The entity and vehicle drawing code calls the mesh renderer through an interface that no longer matches the renderer's real one. The renderer takes a three-component position and may write to the mesh and light list it is given. Entity and vehicle drawing should call it correctly, so the renderer can be plugged in without further caller changes.

Right now veh_draw_mesh copies the mesh, sets its transform and scale, and passes the vehicle's vec4 position and a const scene_light array to trimesh_draw. The renderer's declared interface now takes a vec3 position and non-const mesh and lights, so the current call no longer fits. I build a local vec3 from x, y and z and pass its address; w is dropped, which the renderer should not need for a translation added after transform and scale. The local lives for the whole call, so the pointer stays valid. The mesh argument is already a writable local copy, so the renderer can change it without touching the slot's mesh.

The lights pointer is probably written through by the renderer, for example to put lights into camera space. So I drop const on lights all the way up: ent_vehicle_draw, ent_draw_all and ent_draw_all_ex, plus their declarations. The plain entity path needs the same vec3 conversion. I still need to check whether any caller of these draw functions passes a const light array. A test should replace trimesh_draw with a recording version and check that it gets the slot's x, y and z and the caller's own lights pointer.